Every log entry is expensive and serialised. Each append takes the logger's exclusive lock, an advisory file lock, and several status calls, and the line is built through a full JSON document first. Threads that log heavily queue behind one another. I want appends from many threads to run side by side with about one status check and one write each. Lines must still be whole, rotation must still be followed, and an entry must never be glued onto an unfinished line.

Today `append_line` runs under the manager's mutex for every entry. It calls fstat and stat to confirm the open fd is still the log, then takes `flock`, fstats again, and compares the size with `known_end`. It reads the tail via `ends_mid_line` whenever the size moved. All of that exists only to catch a line left unfinished, by us or by another process sharing the data directory. But each line goes out as a single O_APPEND write, and the kernel keeps such a write whole, so the only unfinished lines to worry about are one our own write left short (a full disk) and one already at the end when we open the file. So I store the file's `device` and `inode` at open, plus a `cut_short` flag, and drop `known_end` and the flock. The fast path leaves the state untouched, so it can run under a shared lock. It does one stat of the path against the stored identity, then one write, and returns Written, CutShort or NeedsReopen. Anything but Written takes the exclusive lock and either sets `cut_short` or goes through `append_line`, which reopens if needed and ends a dangling line first. `append_line` takes a `string_view`, the manager's mutex becomes a `shared_mutex`, and `with_lock` stays exclusive. `to_json_line` is written by hand and falls back to `compact_json` for non-UTF-8 text.

Tests should cover these cases:
- Concurrent appends yield only whole, parseable lines.
- Renaming the log away opens a new file.
- After a cut-short write, or on opening a file whose last line is unterminated, the next entry starts on its own line.
- The hand-built line matches `compact_json` byte for byte.